Two problems with the tip of the day. A long tips file is read only up to a fixed size, and the last line can be cut off partway, even in the middle of a character. That broken tip should be left out. If the whole file is one line, it should be kept up to its last whole character. Separately, a long tip is clipped by its fixed box. The window should grow so the whole tip shows. If even that would leave the work area, the tip should scroll inside its box and be reachable from the keyboard.

Today the tips file is read only up to kTipsReadLimit bytes and then split into lines, in whatever encoding was detected: UTF-8, UTF-16 LE or BE with a mark, or the ANSI code page. When the file goes on past that size, the last piece taken is probably treated as an ordinary tip. That tip is a fragment of a real line and may end in half a multi-byte character. The tip window also lays out its text box at a fixed height, so a long tip probably runs off the bottom with no way to see the rest.

For the file, I want one rule. If the read stopped before the end of the file, everything after the last line break is dropped, because it is an unfinished line. The exception is when no line break was read at all. Then the single line is all there is, and it is kept up to its last complete character. That means trimming a trailing partial sequence, whether a UTF-8 lead byte without its continuation or an odd trailing byte in UTF-16. Encoding detection has to tolerate this too. A buffer of 'a's ending in a lone C3 byte should still count as UTF-8 and not fall back to ANSI, where that byte would become a stray letter. I would rather handle this at the point where the read is known to be partial than change the line splitter for every file.

The test cases I am adding cover each of these. Two lines followed by a run of 'y' bytes as long as the limit give just "a" and "b". The same holds after a UTF-16 LE mark, where the padding decodes to junk and must vanish along with the cut line. One line of kTipsReadLimit minus one 'a's followed by é in UTF-8 gives exactly those 'a's. The existing cases must keep passing unchanged, including the empty middle line and ANSI text that is not UTF-8.

For the window, I would rather size to the text than just add a scroll bar everywhere. The box should be measured with DrawText, using DT_CALCRECT and DT_WORDBREAK, in the dialog's font. The box and the frame then grow by the difference, and the check box and buttons below move down. The growth is capped so the frame stays inside SPI_GETWORKAREA. Past that cap, the box keeps the height it has, gets WS_VSCROLL, and must be a tab stop so the keyboard can scroll it. That probably means a read-only multiline edit rather than a static. A short tip must leave the window at its usual height.

The window test pins this down with three sizes: one sentence, twelve and four hundred. For each it checks the following:
- the box holds the whole tip's text;
- the frame lies within the work area;
- the frame is taller than usual exactly when the tip is long;
- the box ends above the check box;
- WS_VSCROLL is set only in the largest case.

When the tip does not scroll, the measured text height must fit the box's client area. When it scrolls, two Tabs from the initial focus must land on the box, and End must put the last line in view, so that nPos plus nPage equals nMax plus one. The test uses window.font() to measure, so the window needs to expose the font it draws with. Whether that accessor exists already still needs a look.